A project file written by another tool can lack values that every project of this program must have, such as a circuit with no code. Today such a file opens and can be worked on, but every later save is refused, so the user's work is lost. Such files should be refused when they are opened, with a message that names the table and column and says how many rows are affected. The user's file must be left as it was.

At the moment OnOpenDocument checks EsquemaDoPrograma, ArquivoInteiro and EstruturaDoModelo on the working copy. None of these catches a file whose own schema dropped a NOT NULL that the template declares and that then holds NULLs in those columns. That file opens, and the failure only comes when a save writes the data back under the template's constraints. I add a check before EstruturaDoModelo. It attaches the template, reads every non-sqlite table's columns through pragma_table_info, and keeps the ones marked notnull. Then it counts the NULLs in each of those columns in main. If any count is nonzero it reports the project as damaged by table, column and count, and nothing opens. Taking the list from the template is better than hard-coding circuito_codigo, because it covers every required column. If there is no template file the check passes, as the other template checks do.

The test builds such a file by editing sqlite_master under writable_schema. The regex removes NOT NULL from circuito_codigo, and then one circuit's code is set to NULL. The case expects the "está danificado: 1 linha(s) da tabela circuito sem valor na coluna circuito_codigo" message, with the file left unchanged. The fuzzing harness also gets a save under another name for every project that opens, so a file that opens but cannot be saved counts as a failure.